When a parameter list's closing parenthesis is preceded by several comment groups, the printer only looks at the first group when deciding whether to emit a trailing comma. If a later group has a line break, the output drops the comma. That break then ends the statement inside the parentheses and produces invalid code. The comma should appear whenever any comment group before the parenthesis puts a line break into the output.

Today `params` prints the comma only when `cinfo.cnewline` is set and `cinfo.coffset` lies before the closing parenthesis. That describes the current comment group only. When the first pending group is a same-line comment and a later group before `f->Closing` contains a line break, the check fails. The later group is still interspersed before the parenthesis, and its newline then triggers the implied semicolon. So I need a predicate that scans forward from `cinfo.cindex` over `comments`. It stops at the first group that starts at or after `next.Offset` and reports true if any group's list has a newline according to `commentsHaveNewline`.

I considered reusing `commentBefore`, but it answers a different question. It is also const, and the new check calls `posFor`, so I keep the new one non-const like `endsOnLineOf`. It returns early when the current group is already past `next`, skips null or empty groups, and short-circuits on `cinfo.cnewline`. I declare it in the class and use it in `params`. A test should pin down a same-line comment followed by a line comment before `)`, and check that a comma still gets inserted.